The channel map lists for RF and IP channels do not show the zone restrictions properly. The restriction column can be too narrow for all eight places, whether digits or underscores, so the value gets cut off. The underscores also drop below the baseline and fall outside a selected row's highlight. A long restriction, label or icon text that a narrow column elides cannot be read in full. The lists should show the restrictions whole and inside the selection band. Any clipped text in those columns should be readable from the cell's tooltip.

Today New_Map_List builds the tree widget and hands the columns to Set_Map_Columns. That function sets each column's width from the column table, widened only enough to fit the header text plus a small margin, and it measures that heading with a font metrics object. Nothing accounts for the cell contents. The last column holds the zone restrictions, eight places shown as digits or underscores. Whether it fits depends on the width in the table and on how wide the list's font draws those characters. Rows come out at the default item height, which is only about the font's height. An underscore sits below the baseline, so it can end up outside the highlight of a selected row.

For the width, I measure both "1 2 3 4 5 6 7 8" and "_ _ _ _ _ _ _ _" with QFontMetrics on the list's own font, take the larger, add some padding, and never shrink the column below what it already has. This goes in Set_Map_Columns because that runs whenever the columns are set for a kind, so every list gets it. Measuring the real strings is better than adding to the fixed width in the column table, because the table cannot know the font. Underscores in one font may be wider than digits, which is why I take the max of the two.

For the height, a small QStyledItemDelegate subclass adds 4 pixels to the default sizeHint. I install it on the list in New_Map_List. A style sheet or a uniform row height would also work, but the delegate keeps the font-driven height and only adds room below it.

Other columns can still be too narrow. In Fill_Map_List I give the cells a tooltip with their full text. That covers the restrictions in the last column and the label and icon columns at last-3 and last-2. Those positions assume both the RF and IP column tables end in the same order, which I still need to check. A test should confirm that those three cells carry tooltips equal to their text. It should also check that the last column is at least as wide as the measured restriction string, and that a row is taller than the font.